Every request that reaches a framework queue pays more than it should. Dispatch takes the device's I/O lock once to route the request and again to queue it. Delivery wraps the driver callback in a heap-allocated closure. Each request references its device and file object. Even retrieving a buffer locks the I/O lock just to check whether the request has completed.

I want the per-request path to be much lighter without changing behaviour that drivers can see:
- callbacks still run under the queue's scope lock at DISPATCH,
- re-entrant calls are still deferred to the work thread,
- escaping exceptions are still breaches,
- unroutable requests still fail.

Today Bridge::Dispatch calls RouteOf, which locks ioLock to look up the queue. It then calls Arrive(queue, request), which locks ioLock again to check whether the queue is accepting. Deliver builds a std::function from a lambda that captures a copy of the config, both handles and the request, and hands it to RunCallback by value. RunCallback either posts it to the work thread, calls Guarded directly when there is no scope lock, or locks the scope mutex, pushes onto t_scopes, raises to DISPATCH through LevelRaise and calls Guarded. NewRequest references the device and the file, and the destructor releases them. BufferAllowed takes ioLock only to read request->completed.

Routing and the accepting check happen in two separate critical sections, so the queue that Arrive checks may no longer be the route by the time it checks it. I will move the route lookup into Arrive, under the same lock, and have it take the device. A missing queue then counts as refused. I still need to look at the refused path: Dispatch used to complete with STATUS_INVALID_DEVICE_REQUEST, and the refused path must still produce that status.

For delivery, I will make RunCallback a template over the callable, so the common case calls the lambda directly with no allocation. Only the deferral path builds a std::function, through an out-of-line DeferCallback. That path is rare, because it applies only when the thread already holds the scope lock. Because the template lives in the header after Device, the scope setup has to be reachable from there. I will expose DriverScope, and add ScopeHold as a small RAII type that locks, pushes t_scopes and raises t_level to at least DISPATCH, then restores everything in reverse. The thread_locals stay private in the .cpp. CallbackEscaped also stays out of line, so the Breach text stays in one place, and Guarded shares it. Deliver then captures only queue and request and calls CallDriver, which switches on the type. The check for a missing callback moves up front into HasCallback. That preserves the invalid-request completion, and it lets CallDriver fall through to EvtIoDefault unconditionally.

BufferAllowed can read completed without the lock if completed becomes std::atomic<bool>, still written under the I/O lock. The lock was released before the function returned anyway, so this weakens nothing. Dropping the request's device and file references relies on the namespace closing a file only after its requests complete, and removing a device only after its last file. I will state that in a comment above the destructor. I also have to check that no path still releases the device or file on behalf of a request, including a NewRequest that fails in Attach.

Tests should pin down the following:
- a throwing EvtIo callback still breaches;
- a delivery started while holding the queue's scope lock is deferred, and keeps the request alive until it runs;
- the IRQL inside a scoped callback is DISPATCH and is restored afterwards;
- an unrouted request and a queue without a matching callback both complete with STATUS_INVALID_DEVICE_REQUEST;
- retrieving a buffer after completion returns STATUS_INTERNAL_ERROR;
- closing a file with requests still outstanding does not free it early.